The packed wide-text form of a cell (a bar and a backslash, then each UTF-16 unit as two bytes, high byte first) is written out by hand in several places: the wide hint in the string grid, the wide cell read and write, and the base grid's display-text path. The string grid also carries its own copy of the cell colour resolution. These copies can drift apart, so a fix in one spot leaves the others wrong. I want one shared definition of the text format, and no duplicated colour logic in the string grid. Behaviour should stay the same.

Right now TProStringGrid::DoGridHint builds the packed hint by hand. It starts a String with the bar-backslash prefix and pushes the high byte and then the low byte of each wchar_t in WideHint. ReadWideCellText and WriteWideCellText in the string grid do the same, each with its own loop. The base grid has its own UnpackCellWide and PackCellWide in an anonymous namespace. That makes four copies of one format. The unpack side also has a rule that is easy to get wrong: text without the prefix is treated as plain 936 text and goes through StrToWide.

I am moving the pack and unpack pair into a shared cell-text unit. Every caller then includes it and calls the same two functions. In this file that means DoGridHint assigns the packed result to Hint only when WideHint is non-empty, which is the condition it has now. So an empty wide hint still leaves the plain Hint untouched. I considered keeping the base grid's helpers and exposing them from the base class. I decided against it because the format is a property of the text, not of any grid, and a free function keeps the string grid from depending on base-class internals for it. For the same reason, the number-extraction helper and the gradient fill are moving into shared units too.

The string grid overrides ResolveCellColors. It assigns the fixed font, sets the brush to the fixed colour or Color(), applies the selection colours and the selection gradient and mirror colours, and keeps the selected brush colour through ApplyCellFontAndColor. It then takes word wrap, alignment and the gradient direction from CellProperties, and finishes with DoGetAlignment and DoGetWordWrap. I plan to drop this override and rely on the base resolution. Before I do, I need to check that the base version covers the same steps in the same order. The important ones are the selection case keeping SelectionColor over the cell's own colour, and the fallback to FWordWrap and VAlignment when a cell has no properties. The declaration in the header also has to go.

The edge cases are mostly in unpacking. The loop steps by two while I + 1 is less than the size, so an odd trailing byte is dropped. Text that is only the two-character prefix unpacks to an empty string. Text under two characters, or without the exact prefix, falls back to StrToWide. The shared function must keep all of these. Units whose low byte is 0x80 or above have to survive the char cast, which is why the code uses the unsigned byte reads through ByteAt.

A test should pack and then unpack a string of mixed ASCII, CJK and high-surrogate units, and check that it comes back unchanged. It should also check plain text without the prefix, the bare prefix, and an odd-length packed string. For hints, a handler that fills WideHint should produce exactly the packed form, and an empty WideHint should leave Hint as it was. For drawing, a selected cell, a fixed cell and a cell with properties should keep their colours and alignment.